A print job, even one to a queue or a PDF file, currently loads the Qt GUI library at start. A command-line job never draws anything, so that library only adds start-up time. Jobs should load Qt Core and, for queue jobs that query the server, libcups. No GUI, widgets or print-dialog library should be loaded.

The loaded-libraries test reads the dynamic loader's trace files into `opened`. It then checks whether libcups is loaded, based on `c.loadsCups`, and checks that libQt6PrintSupport and libQt6Widgets are not. It currently uses the presence of "libQt6Gui.so" to prove the trace was written at all. That relies on the job loading the GUI library, which is exactly the start-up cost I want to remove. Once the job stops pulling in Qt Gui, that sanity check would fail even though the trace is fine.

So I anchor the sanity check on "libQt6Core.so" instead, because every run must load Core. I then add an expectation that "libQt6Gui.so" is absent, for both the PDF case and the queue case. The comment above the test should say that no GUI library is loaded, not only the dialog's libraries. The code that makes the job independent of Qt Gui lives elsewhere, probably where the application object and printing classes are created, and still needs a look. The test should fail if any path, including the libcups one, brings Gui back.